The `lookup` command always waits a fixed length of time for the lookup service to answer. On a slow link that limit can be too short, and when the service is down a user may not want to wait that long. Users should be able to set, in whole seconds, how long `lookup` waits from the command line, with a sensible allowed range. When nothing is given, the wait should stay what it is today.

Right now RunLookup calls ui::LookupAndWait(service, format, request) with no timing argument, so the wait is whatever that function uses by default. That default is probably kLookupTimeoutMs, but I still need to confirm it. To make the wait configurable I'll add a seconds field to LookupArgs that defaults to kLookupTimeoutMs / 1000, so omitting the option leaves behaviour the same. Then I'll build a ui::LookupTiming, set its timeoutMs to seconds times 1000, and pass it to the four-argument overload. I need to check that this overload exists and that the other LookupTiming fields have sensible defaults. The help text says "(15)", which assumes kLookupTimeoutMs is 15000. If the constant is not a whole number of seconds, the integer division quietly shortens the default, so I'll check that as well.

I'll expose the option as --timeout, measured in seconds rather than milliseconds because that is friendlier to type. It uses the existing RangeCheck helper limited to 1–300, which rules out zero and negative values as well as absurdly long waits. A cap of 300 seconds also keeps the multiplication into milliseconds far from int overflow. While I'm in that code, the "fix" output line can be joined back onto one line. Tests should check that --timeout 0 and --timeout 301 are rejected, that 1 and 300 are accepted, and that omitting the option still gives the same default wait.